The host-gesture tests for the lag boxes, knobs and combo boxes all spell out the same steps by hand: attach a gesture log to the parameter, perform the interaction, let posted messages run, then read what the log recorded. That repetition makes each test harder to read, and it invites mistakes such as checking the log before queued work has finished. I want each test to state simply "this is what the host hears while I do this", with the settling handled in one place. Behaviour must not change, and the combo test must still catch a missing menu.

Today the HostGestures fixture offers only a `parameter (id)` accessor. Each test builds a `GestureLog` on that parameter, runs its interaction, calls `pumpMessages`, and compares `log.events` against the expected string. The lag-box and knob tests pump 10 times. The combo test pumps 20 times after pressing return. The log's lifetime, the pump, and the moment the log is read are all managed separately in every test, so the part that matters, the interaction and what the host should see, is lost in plumbing.

I'll replace the accessor with a fixture method, `heardWhile (id, action)`. It opens the log on the named parameter, runs the action, pumps 10 messages so posted work settles, and returns the recorded events as a string. The log then exists only for the span that matters, and no caller can forget the pump or read the log too early. I prefer a callable over, say, a scoped helper object the test holds: it makes the measured window explicit, and the result is a plain value that can go straight into `EXPECT_EQ`.

The lag-box test stores the result and uses it for both checks, the exact events and the rule that something is heard exactly when the value moved. The knob test can compare the call's result inline with "[v]". Its check on the value moving stays, now placed after the gesture check. The combo test needs more care. Its body opens the popup, pumps 20 so the menu appears, finds the modal component, sends down-arrow and return, and waits. I'll move all of that into the lambda and pump 10 inside it after return. With the helper's own 10, the total after return stays at 20, as before.

One edge case is the `ASSERT_NE (menu, nullptr)` that now sits inside the lambda. Since the lambda returns void, the assertion is still allowed there. If it fails, it leaves only the lambda, not the whole test. The failure is still recorded, though, and the following `EXPECT_EQ (heard, "[v]")` and selected-id checks will also fail. A missing menu therefore still fails the test, which is what matters.

No production code changes. Each test should still pin down the same things: a drag, typed entry, scroll, step or combo pick reaches the host as exactly one begin/value/end gesture ("[v]"), the lag boxes report something only when their value actually changes, and the combo ends on the item picked. With the log fully inside the helper, those expectations read directly as the host-facing contract.